Filling in defaults for keys a section leaves out still does per-entry checks in every section of every file, even for keys the caller does not keep. Those defaults should be stored without testing each entry, and keys that are not kept should cost nothing.

Today SettingsSectionBase keeps `defaults_`, which holds a field offset and an int32 value per entry. Alongside it, `text_entries_` packs one bit per text entry, 64 to a word, and AddEntry sets those bits. When a section omits keys, the default-filling pass walks every entry and probably consults the text bit to decide how to store each one. Entries whose keys are not kept still take part in that walk, and some test decides whether each one applies. That is the per-entry cost repeated across every section of a file. I would rather have AddEntry sort the work once, at setup, than retest it per section.

So I am splitting the single bitset into `kept_integers_` and `kept_texts_`. A bit is set only for an entry that is kept, and that bit already says which kind it is. A key that is not kept gets no bit in either set. The filling pass can then iterate the set bits of each word and store directly, with no branch per entry. AddEntry has to fill the right vector, and the default-storing code has to loop over both sets. Every place that still reads `text_entries_` needs a look. A test should check three things: an omitted integer key gets its default, an omitted text key gets its default, and a field for a key that is not kept is never written. It should also cover more than 64 entries, so the step from one word to the next is exercised.